A typo in a password dialog (bad characters, an out-of-range value, or two new entries that don't match) ends the whole Set/Alter/Enter password command. Instead, the dialog should show the reason and let the user type again, on the desktop and on the terminal alike.

Right now TerminalPrompts::password returns the preset entry for the kind, or asks once on the terminal and hands back whatever was typed. The workflow checks the text, the range and the match afterwards, and a refusal there just reports the message and abandons the command. So the cause is that validation happens after the dialog has closed. I am moving the checks into a PasswordCheck callable that the workflow supplies, so the Qt dialog, the terminal and the test recorder all refuse the same entries. On the terminal I split the existing prompting into askPassword and loop around it: ask, run the check, print the reason with message(), and ask again until the entry passes or the user cancels (nullopt).

Presets are the edge case. A preset has no one behind it to retype, so a refused preset is reported and returns nullopt instead of looping forever. An empty check takes every entry as it is. The interface declaration and QtPrompts need the new parameter too. Tests should pin down three things: a refused typed entry is asked again, a refused preset ends the dialog with the message, and a passing entry comes back unchanged.